PowPositive is called by the concrete material law at every integration point. Today it sits behind an out-of-line call in a separate source file, so the compiler cannot optimise the hot loop across that call. The function should be cheap enough for this per-point use, with identical results.

Right now the header only declares PowPositive, and its body lives in another source file next to FloorD and RoundDigits. The body returns 0 for x <= 0, returns exactly x*x when y == 2, and otherwise calls std::pow. Each integration point of the concrete law pays for a real call. The compiler also cannot see the cheap branches or fold the y == 2 case at call sites where the exponent is known. I am moving the definition into the header as an inline function. That needs <cmath> included there, and the out-of-line definition has to be deleted, or the program ends up with two definitions. I could turn on link-time optimisation instead, but that depends on the build. Putting the definition in the header is simpler and matches how Klein is already written.

The logic stays exactly the same. x <= 0 still gives 0, and that covers -0.0. y == 2 still gives the exact square, and every other case still goes through std::pow. The source file that loses the definition probably still needs <cmath> for FloorD. A test should pin down all three branches. It should check 0 for negative and zero x, and a bit-exact x*x for y == 2. It should also check that a value such as y == 1.5 matches std::pow, so that results from the concrete law do not shift.